Our handshake only understands the 0.4 connect line. When a peer greets with a later version, such as "GNUTELLA CONNECT/0.6" followed by headers, nothing is recognised. The bytes pile up until the handshake limit or the deadline, and then the link is dropped. Such greetings should be recognised as soon as the first line is complete, and what arrived so far should be kept so the link layer can continue the 0.6 exchange.

Right now classifyHandshake trims the text at the first zero byte and then looks for kConnectLine or kOkLine anywhere in it, or for "GET" or "GIV" at the start. A 0.6 greeting begins "GNUTELLA CONNECT/0.6\r\n" and does not contain the 0.4 line, so it falls through to Nothing. readHandshake then keeps gathering it until kHandshakeLimit turns it into Overlong. I'll add a Connect06 input. It is chosen when the text begins with kConnectPrefix, a newline has arrived, and the first line, with any trailing '\r' removed, differs from the 0.4 connect line's first line.

Two orderings matter here. The 0.4 check comes first, so the 0.4 connect line keeps returning Connect. The version is only judged once its first line is complete, so a line split across reads waits for the rest instead of being misread. For Connect06, readHandshake leaves `held` as it is, because the link layer still has to read the headers that follow. This is unlike Connect or Ok, where the gathered text is dropped.

The header comment needs to describe Connect06. Tests should cover the 0.6 line arriving in pieces, a "\r\n" ending, and the plain 0.4 line still giving Connect.